The scripted presentation's BMP slide export resolves the target path and writes the file with its own logic. Other export paths probably do the same thing. Exporting a slide to BMP should go through one common routine, so that path handling and failure statuses match wherever images are exported.

Today the export method in ScriptedPresentation first validates the format and size. It then builds an optional target path. A drive-letter path (second character ':') is mapped through fs::fileSystem().toHost, and any other non-empty string is taken as a host path. If no target results, it returns FileNotFound. Otherwise it returns Ok or Failed depending on writeBmp24. This resolve-then-write sequence is generic and probably duplicated wherever a BMP is written. I will replace it with a single call to a shared exportBmp24(file, image) that returns a Status directly. The alternative is to keep a local helper in this class, but that would leave the logic duplicated elsewhere.

The shared helper has to keep the exact semantics. An empty name gives FileNotFound, as does a drive path that toHost cannot map. A write failure gives Failed. The format check and the width/height bounds of 1..16384 stay in this method before rendering. Tests should pin each of those outcomes through export, and also confirm that a successful drive-path export writes the file at the mapped host location.